While paused and stepping face by face, the overlay always lists the face drawn last, even when the statistics are switched off. With statistics off the screen should stay clean. The face details should appear only when S has turned the statistics on, and the help should say that S shows them.

In present_picture, the face lines from face_lines(drawn) are written whenever stepping is set. Nothing else controls them, so the face readout sits on the picture even after S has hidden the statistics. The S key, which already toggles study.statistics, is the natural control. If I gate the face block on both stepping and study.statistics, the face readout becomes part of the statistics overlay. I prefer this to adding a separate key. The y offset still advances only for the blocks that are drawn before it, so the face lines stay below whatever sits above them.

The help text has to match. I am extending the "s" line in help_lines to mention the face. The header comment is also changing to say that the statistics overlay names the face drawn last. A test should check both sides while paused and stepping: with statistics off, no face lines appear, and with them on, face lines appear for the face drawn last. It should also check that nothing appears when not stepping.